Each drawing step writes its strokes to a temporary file of its own, and that file is let go once the gesture ends, until it is read again. A cleaner that empties the temporary folder behind the program's back can then delete those files, and the strokes of earlier steps are lost. Stroke logs should survive that for as long as the drawing or any step of it lives. The first press should still not wait for the temporary-file service.

Today, at an idle moment, CompressIdle reserves a temporary name in FNextLogName, and FNextLogNameFailed stops it from asking again after a failure. BeginChange hands that name to the new TQState through std::exchange. TQState creates its own stroke log under that name, or under a fresh name. The log closes its file at Finish, and the destructor of TDualImage removes a reserved name that was never used. Each finished step therefore has a closed file sitting in the temp folder. Nothing holds that file open, so a cleanup tool can remove it, and undo or redo then finds the strokes gone.

I will replace the reserved name with one open file that all the logs share, held as a shared_ptr. TDualImage keeps it in FStrokeFile, and each step holds a reference as well, so the file lives as long as the drawing or any step of it. I could instead keep every per-step file open, but that means one handle per history step. A single shared file with released regions is cheaper. CompressIdle still makes the file ahead of time. If that fails, it sets FStrokeFileFailed and does not retry. BeginChange clears the flag and makes the file itself if it is still missing. It does this before FChangeNesting is incremented, so a throw leaves the nesting at zero and the press reports what failed. The destructor drops the file after the history and the current step. The last reference then removes it, so the std::remove call and the TempManager include here are no longer needed.

A test should check four things. Successive gestures reuse one file. Strokes are still readable after that file is unlinked. A press after a failed idle attempt raises the error. Destroying the drawing removes the file.